QR symbols with small, slightly blurred modules (around two to two and a half pixels) are often found but not decoded. The thorough mode locates the finders, but the sampling grid comes out a fraction of a module off and error correction fails, even after four calls. Decoding should succeed in these cases when the extra-readings mode (mode 10) is requested, with the same call pattern.

Today the QR grid appears to be built from the finders' outer corner pixels. At about two pixels per module with some blur, those corners land a fraction of a module away from the true symbol edge. That error spreads across the whole grid, so sampling drifts and Reed–Solomon cannot correct it, even over four calls of mode 4. The pattern centres are more stable than the edges, because blur moves an edge but leaves the centre of a symmetric 1:1:3:1:1 pattern where it is. So when mode 10 asks for extra readings, I want an extra grid sampled through the finder centres. I will add it as another reading alongside the corner grid rather than replacing that grid, because the corner grid still works for larger, sharp modules, and adding a reading puts those reads at no risk. Mode 4 should keep its current cost.

The test should pin down both sides for each of a few cases: version 2 at 15° rotation, version 4 with 0.1 perspective and blur 1.0, and version 7 at 30°. RecognizeFrame with mode 4 must not return status 1, which shows the case is really hard. Mode 10 must return status 1 with the exact random payload. The Data Matrix side is getting a matching test, with a grid fitted to its finder and timing border.